The viewer can print a galaxy's code and export its stars without opening a window. It cannot show what a single star's system holds: its stars, planets, moons and atmospheres. A user who is scripting against the viewer, or checking a generated system, has no way to get that except by opening the window.

I want a `--system N` option, where 0 is the first star, that prints star N's system as JSON and exits without a window. Asking for a star the galaxy does not have should fail with a clear one-line message and exit status 2. Adding this option must not change what `--export` writes.

Today RunWithoutWindow prints the galaxy code if asked. It returns 0 when export_path is empty, and otherwise generates the galaxy and writes the star field. Only --export builds a GALAXY, so --print-code on its own never pays for generation. NeedsWindow also needs to learn about the new flag. The options struct gets print_system and system_index, and the parser sets print_system from whether the CLI option was counted. I use the count rather than a sentinel value because 0 is a valid index.

I restructure the early return. When neither the system nor an export is wanted, the code prints the code if requested and returns. In every other case the galaxy is generated once and shared. Before any output I check the index against galaxy.star_list.Count(). If it is past the end, I write one line to err that names the star count and the valid range, and return 2. That way no code and no JSON gets printed before the error. The range needs care when the galaxy has zero stars: stars - 1 would wrap, so I clamp it to 0. With the index in range, I print the code if asked, then take the star's position from star_list. The other file has GenerateStarSystem and StarSystemJson, so I feed that position to GenerateStarSystem and append StarSystemJson's output.

I could pull the system out of the galaxy's own system list, or seed from the shared random stream. Neither fits. The on-demand generator is keyed on the shape and the star index, and it restores the random state, so the export that follows sees the same stream. That matters because --system and --export can run together.

The tests should show several things. The JSON parses. It is the same across runs and differs between stars. The name is not the unseeded placeholder. Some planets appear. An export made together with --system is byte-identical to an export made alone. An index past the end exits with status 2. The header comment on RunWithoutWindow should also name the new failure case.